Checking whether any two of many write targets name the same file means calling SameFile on every pair, which gets slow as the list grows. Callers need a way to put paths in a set, with exactly the same notion of identity SameFile uses.

Right now SameFile gets an IdentityOf for both paths and compares them field by field. Paths that differ on exists are never the same. If either path has a lexical identity, only the lexical strings are compared. Otherwise the device, inode and name must all match. That is fine for one pair, but a caller with a list of paths can only find duplicates by comparing every pair. I want to turn the identity into a string key, WriteTargetKey, and make SameFile compare two keys. Then SameFile and the key cannot drift apart, and callers can use a set.

The key has a prefix for each kind of identity: "path:" for a lexical identity, "file:" with device and inode for an existing file, and "new:" with device, inode and name for a file that does not exist yet. The prefixes mean a lexical string cannot collide with an inode-based key. This does change two things. A lexical key no longer encodes exists. An existing file's key drops the name, which lets hard links match, as the header comment documents. Both changes are intended. The header needs a declaration and a comment saying the keys match exactly when SameFile does. Tests should check that hard links and different spellings of one existing file give one key. They should also check that two new names in the same folder differ, and that SameFile agrees with key equality.